The dialog-building functions call their DialogSpec parameter `spec`. That is the same word used for the per-control ControlSpec entries, so code reads as if a control and the whole dialog were the same kind of thing. The parameter should be named for what it holds, the dialog's layout, with no change in behaviour.

Today DialogFont, SetUpDialogFrame, BuildControls, AddLabels, the QtDialogWindow constructor and ConnectNotifications all take `const DialogSpec& spec`. Inside the control loops, each entry is a `const ControlSpec& c`. Calling the whole table "spec" next to ControlSpec blurs which one is meant. It also clashes with the comments, which speak of "the table". Renaming the parameter to `layout` fits what the struct carries: title, font face and points, width, height and the controls.

This is purely a rename. The bodies keep reading fontFace, fontPoints, title, width, height and controls exactly as before, and no types or signatures change apart from the parameter name. I rename it in both the headers and the definitions so the declarations match. A full-type rename of DialogSpec itself would touch far more code. The existing build and behaviour tests should pass unchanged, with nothing new to pin down beyond a clean compile.